Two problems with the window runtime's menus. First, the programs open the window and only afterwards install their menus and status line, so the picture area ends up a few pixels off its native size, and every glyph gets resampled. The picture should show one to one whenever it fits the screen. Second, after a menu is opened and closed with Escape, the menu bar keeps the keyboard. Two Returns then open DESK and run its first entry, Quit. Closing a menu must hand the keyboard back to the picture, so keys reach the program's waits again.

Right now open_window sizes the window from an estimate. It takes the menu bar's sizeHint height plus the status bar's, scales the surface size down if the screen has no room for it and those bars, and then adds that height to it. The programs call open_window before install_menu and show_status, so the menu bar is still empty at that point and its hint does not match what it will be. The estimate misses, the central view gets a slightly different size, and the picture is resampled. Resizing again after the menus are installed is not reliable either: a freshly shown window may keep its old size while the window manager is still placing it.

I plan to measure instead of estimate. I activate the layout and take the window size minus the central widget's size as the bars' size. If no menu actions exist yet, I add the height of a sample QMenuBar holding one "DESK" menu, which reserves room for the menus still to come. The screen-fit scaling stays, now measured against picture plus bars. I move this into its own fit_window_to_picture so a later relayout can call it too. It skips fullscreen and maximized windows.

For the keyboard, Qt leaves the bar with the focus and in keyboard mode after Escape. The MainWindow will watch two things: each menu's aboutToHide, and FocusIn on the bar through an event filter. Either one queues a zero-delay return of the keyboard. That return does nothing while a popup is still active. Otherwise, if the window's focusWidget is the bar, it focuses the central widget. I ask the window rather than the bar because the window can be inactive for a moment after the menu closes. A menus_closed hook lets the runtime raise and reactivate a waiting box instead, because an extra chosen while a box waits should give the keyboard back to the box.

The tests should pin down both problems. In the first, I open the window, then install the menu and status line, and check that the view is exactly surface_width by surface_height. In the second, I activate DESK, press Escape on the popup, and wait until the view has focus. Then two Returns must each arrive through key_query as "\r". Nothing may be delivered to the menu handler, and no popup may remain open.